Callers that ask the device for its diagnostics, such as the about box and the notes wizard, cannot simply be told when the answer arrives. Today they must keep checking whether it is still pending and then fetch the text. They also cannot tell whether the reply was lost or dropped with the link. Callers should be told exactly once, from the message loop, whether diagnostics came, and with their text, or whether the request was given up.

Right now CReadbacks::RequestDiagnostics clears the stored text and increments m_nDiagnosticsAsked. The ask callback and the job's OnDropped handler decrement the counter again. Callers then use DiagnosticsPending() and TakeDiagnostics() to see whether text arrived. LinkClosed also zeroes the counter. The counter only says that something is outstanding. It cannot tie a reply to the request that produced it, and while no device is connected the request returns silently. I will replace the pair with an optional completion on RequestDiagnostics and delete the counter, the getters, and the counter's reset in LinkClosed.

The completion is kept in a shared holder and taken with std::exchange, so it fires only once even if the ask completes and the job is also dropped. It is posted through platform::PostCall so the caller runs on the message loop. It reports "came" only when the outcome was answered and bDiagnosticsReady is set. When nothing is connected, done is posted with false straight away. The forwarding in the device class and the interface in IDeviceNotes change to match, and the about box and the notes wizard probably need to move off polling. Tests should pin down four things: exactly one call on an answer, on an unanswered ask, on a drop, and on a disconnected request, with the text passed along only when it came.